During an upload the progress window looks the same for reading the unit and for writing it, so users cannot tell whether their set-up is going in yet or how many steps remain. The change report after an upload also falls short. It gives columns as numbers instead of the names the grid shows. It does not say which file was uploaded. A single edit can show up more than once, or as internal fields the user never touched. The window should say which step of the upload is running and what it is doing. The report should name the uploaded file and list each changed setting once, by its column name.

The upload already runs as two transfers. First the unit is read, either to find out which unit is on the line or to make a backup. Then the set-up is written. The test already checks that `transferStarted` fires twice when a backup is made. It says nothing about what the progress window shows in each phase, and the window probably shows the same thing in both. I want the window to tell the user which step it is and why: "Upload, step 1 of 2" with a first line that says whether this is reading which unit it is or reading for the backup, and "step 2 of 2" for writing the set-up.

To pin this down in the test, I record each transfer's window as it opens. The window opens only after the `transferStarted` handlers are done. So inside the handler I queue a call on the controller and read the title and first text line there, through `GetTransfer()->GetProgress()`, the window's `windowTitle()` and the first line of `GetText()`. Reading the progress synchronously in the handler would probably catch the previous state or no window at all. The first upload, with no backup, should show the "which unit" wording. The second, with backups on, should show the backup wording. I clear the recorded phases between the two uploads so each expectation covers only its own upload.

The change report currently gives each difference as `change.col`, a bare number, so the test expects strings like "0/3/1". The user sees column headings, so the report should carry the column's name, as in "Selections", "LCD Text", "Control" and "InpRef". `CellDifference` gets a column text, and the test prints that in place of the number. The report should also name the file that was uploaded. For this fixture that is "plant.q4g". The PDF test elsewhere expects "Untitled, with changes not saved" for an unsaved document, so the name has to account for that case too. The report therefore needs the uploaded name at construction, next to the backup path, port and time.

The harder part is "each once". I extend the typed edits so that the report covers edits with side effects. Turning alarm 6's Control on changes its Flags word underneath. Pointing alarm 7 at IN 11 brings its other parameters along with it. The report should list what the user changed: "Control: OFF -> ON" and "InpRef: OFF -> IN 11". It should not also list the Flags cell, and it should not list every parameter of alarm 7 that moved with the input reference. The comparison feeding the report probably produces those derived differences today. They need to be folded into the edit that caused them, or dropped, while the order stays by sheet and row, with the backup's text first.

Other parts follow from this. The PDF and dialog output must print the uploaded-file line. The report dialog should open at its heading even when the list is long. The existing question about the new device number must stay a single Yes prompt.

The test should fix the exact window titles and first lines for both upload flavours, the uploaded name, and the exact ordered list of four named changes. That order is device number, alarm 6 text, alarm 6 Control, then alarm 7 InpRef. Checking the full list, rather than only that it contains those four, is what shows that Flags and alarm 7's carried parameters stay out and that nothing is listed twice.